Building the food tables stops with an error as soon as one food matches no rule of its grouping in a rule table, and that happens to foods that the food agency delivered without any grouping at all. Because of this the whole import or update fails over a handful of foods. I want every food to get a group, units and a price anyway. Where possible it should borrow a rule whose name condition fits it, and otherwise take a plain default. Each such food should come back as a warning that names it and says what it got, so the values can be corrected through undantag.tsv.

Today Harled calls HittaRegel three times, for the group, the unit and the price tables. HittaRegel asks TRegeltabell::Hitta for the first rule that matches the food's Gruppering and Namn. If none does, it throws Fel with "Ingen regel för … passar livsmedel …". A single food with an empty or unusual grouping therefore aborts the whole build. Now that the delivery is built by importing the oldest release and then applying every later one as an update, more releases pass through this path and one bad food in any of them is enough to stop it. The lookup also runs before any exception is applied. A food whose undantag already supplies every value still throws if no rule matches it.

Adding a catch-all rule to each table would cover the missing case, but it would also hide the foods it catches, and nobody would know to fix them. I would rather have a two-step fallback. The first step is a new TRegeltabell::HittaPaNamn that walks all rules in every grouping and returns the first one whose name condition matches the name. It must skip conditions that are a bare "*", because those accept every name and say nothing about this particular food. For that I add TNamnvillkor::Alla, which is true when the condition has no alternatives. The second step applies when no name condition matches. The food then gets a fixed default: code character S, group "Övrigt", portion=100 and 100 kr/kg. HittaRegel takes the default list as an argument and returns a reference to it. It also sets a utanGrupp flag that tells the caller the food's own grouping had no matching rule.

In Harled I look up only what the exception leaves open. A small tackt helper checks whether the undantag sets every field a table would provide. The group table is skipped only when both Kodtecken and Bildgrupp are set. The unit table is skipped when Enheter is set and the price table when Kgpris is set. When a table is skipped, its reference points at a static list of two empty strings. valj then takes the exception's value, so the empty strings are never read. It matters that this list has two entries, because grupp[1] is indexed. It also matters that the defaults and that list live at namespace or static scope, since HittaRegel returns references to them.

When utanGrupp is set, Harled adds a warning to varningar. The warning names the number, the name, and either "utan gruppering" or the grouping. It also gives the values the food ended up with after the exception was applied, with the units written out through SkrivEnheter. A reader can therefore see the values that actually went into the table. The flag is shared across all three lookups, so a food produces one warning even if several tables miss. If the exception covers everything, no lookup runs, so no warning is given, and that is right.

One edge case is a food whose grouping misses in one table but hits in another. That food still gets a warning, and the warning lists the mixed result. The order of the rules in the file now decides which rule HittaPaNamn picks across groupings, and it is the same order Hitta already relies on. The comment in the header that says Harled throws Fel has to be rewritten to describe the fallback and the warning. Callers that caught Fel from this path can probably stay as they are, but that still needs a check.

Tests should cover the following. A food with an empty grouping whose name matches another grouping's specific rule gets that rule's values and one warning. A food that matches nothing gets S, Övrigt, portion=100 and 100 with a warning. A bare "*" rule in another grouping is not borrowed. An exception that fills every field means no lookup and no warning. An exception that fills only Kgpris still gets the group and units from the fallback.